In the graph drawing, a node's position label ("3.º") is drawn too close to its circle. It overlaps the circle's border and can be mistaken for the node's number. In the first row, the labels can also run into the legend above. Each position label should sit clearly outside its node, and no text should cover another.

Right now the label's corner is at radio * 0.6 to the right of the centre and radio * 0.6 plus the text height above it. At that offset the text box still reaches inside the circle, so it covers the border and sits next to the node number. The fix is to move it further out: 0.7 of the radius to the right, and a full radius plus 0.7 of the text height above. The box then stays clear of the circle and still reads as belonging to that node.

Lifting the labels makes those on the first row reach higher, into the space under the legend. kHuecoLeyenda is a fixed 60. I'll make it equal to kMargenGrafo, a full margin, because that margin is probably what keeps the labels from touching the legend; I still need to check that it is large enough. The test that computes `arriba` has to use the same value. Tests should check two things: no two measured texts overlap, and every ".º" box lies further from each circle's centre than that circle's radius. The right-edge width adjustment stays as it is.